Every channel message costs the address list a search for some channel that has the speaker, even when the speaker is already known to be a member of the channel it spoke in. On busy channels this is wasted work. The speaker's address should be recorded directly when membership is already established.

Today channel_nick_active finds the member's node, stamps the time in w10 and returns nothing. So irc_on_privmsg, after stamping the speaker, still calls ial_note_address. Judging by the new comment, that path has to look for another channel the client shares with the nick, even though the lookup just done already proved the nick is a member. I'll have channel_nick_active return the node it found, or NULL when the nick is not a member. I'm reusing that single lookup on purpose and not adding a separate membership query, which would search the nick list a second time. The header comment has to say it returns the node and that nothing is done for a non-member.

In irc_on_privmsg, a non-NULL member with a user_host goes straight to ial_set_address. When channel is null the code must not call channel_nick_active at all, and for a non-member it falls back to ial_note_address as before. ial_set_address still respects /ial off and its address-length limit. Other callers that ignore the return value compile unchanged. A test should check that a member's channel message updates its address entry, and that a non-member still goes through the note path.